Test executables that hold more than one test class each write their own `main`: they create the `QApplication`, run each class through `QTest::qExec` in its own scope and OR the exit codes together. This boilerplate is copied between files, for example the graduate editor and template window tests. The wanted outcome is one shared runner, so these files state only which classes to run.

In this file, `main` creates a `QApplication` and sets `status` to 0. It then runs `GraduateEditorTest` and `AdditionalInfoTest`, each in its own block, so each object is destroyed before the next one runs. It ORs each `QTest::qExec` result into `status` and returns it. The template windows test has the same block with two other classes. Other tests are already moving their shared setup into a `WindowTest` base, so a shared runner fits. I'll add a variadic template, `runTestClasses<...>(argc, argv)`, in `support/testmain.h`. It has to keep the current behaviour. That means one `QApplication` for the whole process, the classes run in the listed order, each object gone before the next is built, and any class that fails making the result nonzero.

A fold expression must not short-circuit, because the old code runs the second class even after the first fails. The runner should accumulate with `|=` in sequence, not `||`. Each file then needs the include, and `main` becomes a single line. A test should pin down that two classes both run, and that the exit status is nonzero when only one of them fails.